A mail check currently runs to completion inside the call that starts it. While the POP conversation is in progress, the scheduler's countdown tick, the "update now" path and menu commands that trigger a recheck all hold their caller until the server answers. The wanted behaviour is for the check, and any command that leads to one, to finish later while the event loop keeps running, so the window stays responsive during a slow server. Shortcuts should still do nothing during a check, closing should still be refused, and the results should stay the same once a check is over.

At present `PollCycle()` on the scheduler is a plain call. The whole conversation with each account happens inside it, and the tree, counters, tray picture and captions are final when it returns. `tick()` works the same way: when the countdown reaches zero it runs the cycle in the same tick. Menu actions such as `mnuDeleteMessage`, `mnuNewAccount` and `mnuModifyAccount` finish their work before `trigger()` returns. The tests depend on this and check state on the very next line. The cost is that nothing else gets served while a check waits on the network.

I am making `PollCycle()` and `tick()` return awaitable QCoro tasks, and command handlers that can reach a cycle become asynchronous as well. I prefer this to spinning a nested `QEventLoop` inside the cycle, which the current structure almost invites. A nested loop would let a close, a shortcut or a second tick re-enter the scheduler halfway through a conversation, and the code would still look blocking to its callers. With awaitable tasks the suspension points are explicit, and every caller must decide whether to await or let the work run on.

Each caller that expects finished state has to wait. The scheduler, seen-list and program-run tests, the soak loop and the timing benchmark now wrap the calls in `QCoro::waitFor`, so the benchmark still measures one complete cycle before it stops `PoolingEvent()`. The window and account-command tests also need a way to wait for a triggered menu command to finish before they assert, because an editor dialog or a recheck may complete after `trigger()` returns. Production callers of `tick()` and `PollCycle()`, such as the timer connection and "update now", still need a look so that each one starts the task and does not assume it has finished.

The edge cases are the ones the tests already cover. During a check, shortcuts must do nothing and a close must be refused without ending the conversation early. The test keeps its check that elapsed time stays under 30000 ms. A tick that reaches zero must still run the cycle and restart the countdown. Deleting message two of four must still renumber and restore the menus and timer, and only once the command has completed. The tests should show that, after the wait, the results match what the synchronous version produced, including image lists, seen counts and the tray picture sequence.